Several editor views can show one shared set of text lines, and a view can be switched to a different set of lines. Neither case is tested. A view keeps its rows as drawn, so a change made straight through the shared lines has to reach every view showing them. That includes a line replaced by one of the same length, and a deletion that moves every row up. A view that is destroyed must leave the lines usable by the others. Switching a view to other lines should reset it exactly as loading new text does, and the old lines should keep their edits.

The existing test keptRowsFollowEveryChange covers one view that owns its own text. It builds thirty long lines inline and paints through a local lambda. It then checks that, after each kind of change, the view paints and scrolls the same as a fresh twin in the same state. Nothing covers a TextLines object shared by two TEditorEx views, a view being destroyed while the lines live on, or AttachLines moving a view onto other lines. Each of these can break the row cache in ways a single owned text never shows.

The risk with shared lines is stale kept rows. If a view only rebuilds rows when something arrives through its own editing path, a change made directly on the lines may go unnoticed. ReplaceLine with a line of the same length is a deliberate trap, because a cache that watches only lengths or row counts would miss it. DeleteRow(0) shifts every row up by one. So I want both views painted first, to fill their caches, and then the two changes made through the lines. After that, each view must paint identically to a new view built from lines.WholeText(), with the same vertical scroll maximum. The twin is painted once before comparing, so its scroll bars reflect the rows that fit.

Both tests need the painting helper and the long-line text. I'll hoist the painting lambda to a namespace-level Painted function and the text builder to LongLines, and switch the older test to use them. That is better than copying the lambda into every test, and it keeps the two texts identical. After the second view is reset, AppendLine must still be seen by the first view. That also shows the destroyed view no longer hangs onto the lines. The line count should be back to 30 after one delete and one append.

For attaching, the expectations should match those for SetWholeText. I'll loop over a flag so both paths run the same checks. The view is put into a busy state first: Ctrl+End, Up, End, type "z", then Shift+Left three times to select. Both scroll bars should then be above zero. After the switch, the caret is at a default Position, nothing is selected, and both scroll values are 0. Undo changes nothing, so the text still equals the original. Typing "y" lands at the start of line 0 of the new text. On the attach path, the old lines must still hold exactly the edited text captured before the switch. That proves the edits were made on those lines and later editing goes only to the new ones.

Lifetime order matters. The TextLines objects are locals in each loop iteration, and the view must not outlive lines it is attached to. A qScopeGuard that resets the view at the end of each iteration handles this, which needs the QScopeGuard include. In the shared-lines test, the two unique_ptrs are declared after the lines, so they are destroyed first anyway.

Other files are moving form widgets behind lookups by object name and a ui_ member. Those don't touch this test file. The TextLines-taking constructor and AttachLines are what these tests depend on, and it still needs a check that they behave as the tests expect.